On Windows, opening a folder as if it were a file is reported as a plain "access denied". The user is told they lack permission when the real problem is that the path names a folder. POSIX systems already have a clear message for this case. Windows builds, including runs under Wine, should report a folder in place of a file the same way, so the message points at the actual mistake.

Right now there are two places that turn a failure into an error. `ioErrorFromErrno` maps EACCES and EPERM straight to `ioErrorOfCode(io_code::AccessDenied, path)`. On the Win32 side, `lastIoError` groups ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT under that same generic access-denied result, and it has no case for ERROR_ACCESS_DENIED. Windows does not return an "is a directory" code when you open a folder. It returns access denied, through errno for the CRT and through GetLastError for the API. So the `error_text::IsAFolder` text never appears on Windows.

My fix is to check the path itself when access is denied. I'll add a small `isFolder` helper that calls `std::filesystem::is_directory` with an `error_code`, matching `parentFolderExists`, so the check never throws while an error is already being reported. If the path is a folder, I return AccessDenied with IsAFolder. Otherwise the generic message stays. I skip the check when the path is empty. On the Win32 side I'll give ERROR_ACCESS_DENIED its own case, so sharing and lock violations don't get this treatment.

The io_code stays AccessDenied, so callers that branch on the code still behave the same. A test should open an existing folder for reading and for writing on Windows and expect the folder message. A denied path that is a real file should still give the generic message.